Gradient fills, including the gradient frame, are slower than they need to be on large areas. Each 50-pixel tile is painted one surface row at a time, so a wide fill becomes many short copies or fills. A frame's side bands also pay a per-row limit check along their whole height, though only the mitred corner rows need it. Please make gradient fills and frame drawing noticeably cheaper on large and wide surfaces. The painted pixels must stay exactly the same, including under clipping, for every gradient direction and at the mitred frame corners.

Today `TilePainter::paint` walks the tiles that meet `area` one row of tiles at a time. For each row of tiles, `limitRows` asks the `RowLimit` once per surface row and caches the result in a `kGradientTileSize` array. It falls back to `kWholeRow` when there is no limit. Each tile's part is then painted one surface row at a time through `paintSpan`, using `std::copy_n` or `std::fill_n` of at most a tile's width. The cost therefore grows with the number of tiles times rows, not just with the pixels. Nothing requires the split into columns: within one row of tiles, the tiles meeting the area lie side by side, so on each surface row their parts form one contiguous span.

I will paint a whole row of tiles at once by intersecting the full-width strip from `tileRow` with the area. With a row limit, each surface row is still limited by a single call, as before, but it gets one span across the joined width. Without a limit, each row of tiles' part becomes a block of rows with the same columns. One call can then handle every row if it steps the target by the surface stride and the source by however far a pixel's table entry moves from one row to the next. I will add `rowStep()` to `GradientTable` for that. When `axes_.x.direction` is negative, `indexOf` counts from `last_`, so the step is `-axes_.y.direction`; otherwise it is `axes_.y.direction`. I still need to confirm that `axes_.y.at` advances by exactly its direction per row, because otherwise `at(x, y) + rowStep` would not equal `at(x, y + 1)`. The block copy and fill helpers come from the pixel span header. I could keep the tile loop and just merge spans, but that keeps the per-row overhead that the unlimited case does not need.

The painter keeps `bits()` and `bytesPerLine()` instead of the `QImage` reference. Calling the non-const `bits()` once up front also keeps any detach out of the loop. The stride in pixels is `bytesPerLine_ / sizeof(QRgb)`, which assumes a 32-bit surface; the old `surfaceRow` path probably made the same assumption, but I want to check what `validRequest` accepts. Right edges stay exclusive, as `part.left() + part.width()`, and are clamped against `limit.right` just as before. With the per-row cache gone, `<array>`, `<limits>` and `kWholeRow` can go too, and `positionOf` in the table class is now unused.

The frame gains most if its side bands avoid the limited path wherever they can. The mitre only affects the top and bottom `bands.topBottom` rows of a side band. So the side bands will be drawn as a top corner and a bottom corner with the mitre, and a middle block without it. The gradient rectangle stays the whole band, so the colours do not shift. For a band shorter than twice the corner rows, the middle height goes negative and the two corners can overlap. I need to check that `fillGradient` treats an empty or inverted area as a no-op that still returns true. Otherwise the frame would stop drawing the remaining bands.

The tile-size comment in the shared header should describe the new order: rows of tiles from the top, computing only what the clipped area reaches. The gradient colour code is also being reshaped around `blendInSegment`, and it must keep truncating toward zero so the output does not change.

Tests should compare the output pixel for pixel with the current behaviour. They should cover every gradient mode and both signs of the horizontal direction, since that is where `rowStep` flips. Clip areas should start and end mid-tile in both axes, including a single row and a single column. Frames should include bands shorter than two corner rows, and the mitred corners should be checked pixel for pixel. One case should also confirm that nothing outside `area` is ever touched.